The list-print tests feed their data-driven cases as long positional streams: five separate columns for each layout design, and for movement prints a window pair, a list kind stored as a plain int, a caption and a string list whose entries mean different things by position. Reading or editing a row means counting commas, a shifted value goes unnoticed, and the layout name is written twice per row. Each case should state its values by name, so that rows read as self-describing records and are hard to misalign. The assertions and expected values must stay exactly as they are.

Today designs_data declares five columns (name, headings, tableRight, pageTextLeft, second), and every row repeats the layout name as both the row tag and the first value. designs fetches each column separately and looks the layout up by name. movementPrintsSetEveryText_data declares before, window, list as an int, caption, and a texts QStringList whose comment says it holds title, name heading, material heading and number heading. The test then casts the int back through MovementList(list) in three places and reads the texts with at(0) through at(3). Summary rows carry three texts and detail rows four, so what at(3) means depends on a branch further down.

The problem is not a wrong result but fragility. Nothing in a row says which number is the table's right edge and which is where the page text starts, and a texts list with one element missing or reordered fails in a confusing way or not at all. I want one value per row, a small struct with named fields, built with designated initializers so each value carries its field name at the point of use. The same pattern is going into the other test files alongside this one, with structs such as SharedPrint, OwnPrint, KindRow and Leaving, so this file should match them.

I define Design (headings, tableRight, pageTextLeft, second) and MovementPrint (before, window, list, caption, title, nameHeading, materialHeading, numberHeading) in the anonymous namespace with default member initializers, so they are default-constructible and copyable as QVariant needs. Q_DECLARE_METATYPE has to appear at global scope, so I place those declarations right after the namespace closes. Designated initializers must follow declaration order, so each row's fields are written in the order the struct declares them. MovementPrint holds list as a real MovementList, which removes the int round trip. Summary rows simply leave numberHeading empty. That is fine because it is only compared inside the Detail branch, the same guard that today decides whether at(3) is read.

For designs I drop the duplicated name and take the layout name from QTest::currentDataTag(), converted with QString::fromLatin1. That works because every tag is a plain ASCII layout name. The tags must therefore stay spelled exactly as the layouts are, mixed case included, for example "cK_BcprK_XXtj_Rpt". That is already the case, since each tag equals its name value. Once the local headings variable is gone, the call to the file's headings helper no longer needs the :: qualifier to get past the shadowing, so I write it plainly. I could have kept separate columns and only named the texts, but that would leave the int cast and the doubled name in place and would break with the other files.

Every expected value carries over unchanged, including the row "raw-material detail, then finished issues", whose caption and title name different lists. I am restructuring, not re-deciding expectations, so any question about that row belongs to a separate change. The printed helper, the RecordSet fixture, and the checks on group count, on "ckmc" and on "F_KdH" stay as they are.

A test for this is the existing tests themselves. Every row should produce the same comparisons as before, under the same row tags, so that a run lists the same cases and checks the same headings, edges, page-text positions, group columns, captions, titles and number headings. If a designated field were misassigned or a tag no longer matched its layout, the layout lookup or a QCOMPARE should fail, and that is what I would look for after the rewrite.